When two sessions race to start a billing computation for the same company, the loser can sit waiting on the invoice-number counter until the winner's whole computation ends, and it keeps other companies' registrations waiting behind it. The loser should be refused at once with the usual "blocked" message, register nothing, and never hold up anyone else.

Today TrdmApuracaoZel owns a single QSqlDatabase, and the billing computation takes invoice numbers from the counter inside the same transaction that holds its computation row. A session that passed the first check before a rival registered then waits on the counter. Once the rival's computation holds its row, that wait runs for the rival's whole computation, and other registrations stall behind the counter meanwhile. The fix is to hand out counter numbers on a separate connection owned by the session, a CounterConnection held in a unique_ptr member (forward-declared in the header). BillingComputation then takes it by reference, so the counter is never held for the length of a computation. Simply lengthening or shortening timeouts on the one shared connection would still tie the counter to the computation.

A lock wait that runs out surfaces as an EDBEngineError. So I split call into a thin wrapper around a private dispatch. The wrapper turns a DatabaseBusy error into a ServerFailure carrying the busy text and rethrows any other error. The write that waited its lock out rolls back as its transaction unwinds. The PostgreSQL-only test should check three things: the loser returns the blocked text, another company computes quickly while the winner runs, and nothing is registered for the loser.